When a QFN footprint has a negative pad size, pitch or spacing, both the window and the command-line qfn command reply only "Not all parameters are entered". That is the same message given for an empty or unreadable field. The user cannot tell which value is wrong, or even that a value was typed and turned down rather than missing. A negative size should instead be refused with a message naming the size, such as "Pitch must be 0 or more". The command line should name the option the user typed rather than the window's label. Empty or non-numeric fields and negative counts keep the old message.

Today readQfnFields reads padX, padY, numX and numY, then refuses with kNotAllEntered in one check. That check is true if any of them failed to parse or either pad size is below 0. Pitch and the two spacings are handled the same way in a second check. So an unparsed field and a negative number give the same text. Counts reach that message through readCount, which probably already turns down negatives, since the existing test for "-1" as a count expects kNotAll.

I'll split each group's check. The "did it parse" test stays first and still gives kNotAllEntered. Then a small lambda walks the group's sizes and refuses the first negative one with a message built by a new negativeSizeMessage helper. It also records the field's label in a new field member of QfnRefusal. I keep the order the window had. Pad sizes and counts are checked first, then pitch and spacings. This means a negative Pad Y next to an empty count still says "Not all parameters are entered". A negative Y Spacing beside an empty pitch does too, because the parse failure of its group wins. I'm moving the Named struct above so the lambda can use it as the later range loop does. The label strings are the same "Pad X", "Pitch" and so on that the range messages already use.

I'm not simply formatting the message at the refusal site. The CLI needs to rephrase it: a command-line user knows --pitch, not "Pitch". Exposing the field label and the message-building function lets runQfn map the label to its option and rebuild the message. The map uses at(), so every label the builder can emit must be in it. Field stays empty for every other refusal, and the CLI leaves those messages untouched. The header comment on readQfnFields needs rewording to say that negative counts still give the generic message while negative sizes are named.

The FieldChecks test should pin these cases. The old negative-pitch case now expects "Pitch must be 0 or more", and a negative Pad X and a negative Y Spacing are each named. Two cases should show that parse failures come first within a group: an empty count beside a negative Pad Y, and an empty pitch beside a negative spacing. For every case, refusal.field should be non-empty exactly when the message is one of the "must be 0 or more" messages.